`quellmar info` and `quellmar doctor` turn their arguments into paths by way of QString. A device path or `--root` directory whose name is not valid UTF-8 therefore reaches the code mangled and names the wrong file. The commands should use the exact bytes the user typed, so that such paths work.

Today `infoCommand` passes `args[0].toStdString()`, and `doctorCommand` does the same for devices and `--root`. Those args are a QStringList built from argv, and decoding has already replaced any byte that is no UTF-8, so the re-encoded path is not the file the user meant. The header gets a function that returns the bytes of `args[index]` as given. For that, `headlessMain` keeps a copy of argv once the QCoreApplication exists. The commands get only the tail of the arguments, so the index is counted from the end of the raw list.

I don't trust that count blindly. The raw word is used only if `fromLocal8Bit` of it equals the QString. Otherwise, or out of range, it falls back to `toStdString`. A test should pin down that a non-UTF-8 name keeps its bytes and that a plain argument comes back unchanged. Probably reports should then escape such bytes as \xNN.